Several importer source files each keep a private copy of the same small helpers: one that tells whether a character is a blank or a tab, and one that cuts blanks and tabs from both ends of a piece of text. The table reader, the number parser, the date-time parser and the station-file reader all carry their own copy. Nothing is broken today, but the copies can quietly drift apart, and a fix made in one would be missed in the others. Keep one shared definition for the whole program, with the table reader's behaviour unchanged.

The table reader defines `isBlank` (space or tab) and `trimmed`, which drops those two characters from both ends of a `string_view`, in its anonymous namespace. It uses them everywhere it reads field text: `blankLine`, `looksLikeData`, `ColumnRef::parse`, the header matching in `detect()`, the column names it records, the error messages that quote a field, `readStamp`, and `value()`. `splitFields` uses `isBlank` on its own to skip leading blanks before a field. The number, date-time and station readers each have the same pair or part of it. The only reason for the copies is that no shared place offered these helpers.

I want the two helpers in the common text header, next to `blanks` and `rightAligned`, as inline `isBlank` and `strip`, and every importer file should call those. I rename `trimmed` to `strip` in the shared version. Otherwise `trimmed` would collide in spirit with the station reader's own `trimmed`, which does something different. That one also drops a trailing '\r' and returns a `std::string`. It stays local and only switches to the shared `isBlank` for its blank test. Folding '\r' into the shared `strip` would be wrong: the table reader has never treated '\r' as blank, and changing that quietly is not part of this work.

In this file the change is mechanical. I delete the local pair and keep `blankLine` as a one-liner over `text::strip`. Every call becomes `text::strip` or `text::isBlank`. The code is in `kaldero::importer`, so `text::` should resolve to the enclosing `kaldero::text` namespace. I still need to confirm that the header really declares them there. One thing to check with care is the name `text`, which is used heavily here. `ColumnRef::parse` takes a parameter called `text`. `readStamp` binds a lambda named `text`. `detect()` declares a local `std::string text` whose initializer calls `text::strip`. All of these compile, because lookup of the name before `::` considers only namespaces and types and ignores variables. Even so, I want the build to confirm it rather than rely on memory.

The edge cases stay as they are because the bodies match character for character. An empty view and an all-blank view both strip to empty. Inner blanks are kept. In `splitFields` the guard `line[start] != delimiter` still matters for tab-delimited files, since tab counts as blank. That guard stays next to the call, so a tab delimiter is not eaten as leading space.

Other files need the same treatment. The number parser's `isMissing`, `parseValue` and `parseNumber` move to `strip`. The date-time parser moves its trimming of whole stamps, its zone and separator skipping, and the tail check after `strptime`. The station reader's `values` splitter moves to the shared `isBlank`. Each of them needs the include. The unit-name file with the unit-factor cleanup also drops its own `isBlank` and adds the same include, though the factor cleanup itself is unrelated.

Tests should pin down the shared helpers directly. `strip` on an empty view, on blanks and tabs only, and on text with inner blanks, plus the fact that '\r' and other whitespace are not stripped. For the table reader, tests should show that nothing visible changes. Headers padded with blanks still match by name, tab-delimited rows still split correctly with empty fields, and error messages still quote the field without its surrounding blanks.